The bounds message for a number field ("Sight-In Range must be between 1 and 4572 m") comes out in English only. Its label and unit are not translated. It also cannot tell the shooter that a whole number is expected. Fields checked in the shown unit need a translated message that can ask for a whole number.

Today boundsMessage takes the label, the shown bounds, the quantity and the unit, and builds the English sentence "must be between … and …". Other parts of the project are being made translatable: unit symbols in the units table are becoming N_() entries, and the hit probability dialog now goes through tr(). The data exchange is also gaining fields of a quantity, and their FieldUnit carries decimals, with 0 meaning a whole number. Such a field rejects "12.5" for a reason the current message never states.

I am adding a trailing `whole` parameter that defaults to false, so existing callers keep compiling. I am documenting that the result is translated and that `label` is passed in as shown, meaning already translated by the caller, so it is not translated a second time. The implementation needs two translatable templates, not a spliced-in phrase, because word order differs between languages. Tests should pin the English text for both forms and the unit symbol that appears in it.